There is no way to watch a plugin run live. Today zc-host can only write frames (render, sheet, sweep) or describe a plugin (info), so tuning a look means render, open the files, change a parameter, and repeat. I want a `play` command that shows the plugin in a window, with a control panel built from its parameters. It should take the same inputs as render, and also a live V4L2 camera. It should reload the plugin when it is rebuilt, and be scriptable enough to run unattended in tests. Builds without windowing should still work, and their error text should stay accurate.

Today RunCommandLine registers info, render, sheet and sweep, parses, runs CheckRender or CheckSweep on whichever was parsed, then sends the work to RunSweep or RunRender. When the first argument is not an option and names no subcommand, it throws a UsageError with a fixed sentence: "the commands are info, render, sheet and sweep". A fourth runner for live playback has to fit into this flow. It is declared beside the others as RunPlay, taking a PlaySettings that wraps a RenderSettings as its source.

Play needs windowing libraries, so I put its registration, validation and dispatch under ZC_HOST_PLAY. That breaks the fixed sentence: with play compiled in, the list is incomplete, and I would need a second hard-coded string in the other branch. Instead I build the list from app.get_subcommands with an empty filter. CommandNames joins the names with commas and puts "and" before the last one, so one command shows just its name. The order should follow registration, so play comes last. It is worth checking that an empty filter really returns every subcommand in that order.

For the options, I could write play's input flags from scratch, but AddInputOptions already defines the input, --fps, --size, --param, --bpm, --background and the plugin the way render does. Reusing it keeps the two commands in step. So I call it and then adjust. I remove --frames and --compare, because a live window writes no frame set and has nothing to compare. I reword --fps, --size and --background, because their meanings shift here: --fps becomes a fixed time step instead of clock time, --size is the window size and follows it when resized, and the background also shows in recordings. I should confirm that AddInputOptions really defines all five of these options on the subcommand. Otherwise get_option throws at startup.

The new options come next. --camera takes a V4L2 device path and excludes --demo, --input, --sequence and --clip, since it replaces them. The reading itself goes through ClipReader::OpenCamera via ffmpeg. --watch reloads on file change. --quit-after is limited to 1 through 1'000'000'000. --snapshot-at takes a pair "N FILE" and --script takes a file of timed parameter changes. Together, --quit-after and --snapshot-at let a test run play unattended and compare the PNG it writes.

The pair defaults to {0, ""}, so a range check on the option cannot tell "not given" from "given with 0". After parsing, I reject a frame below 1 only when a file name is present. The message is "--snapshot-at needs a frame number from 1". A negative frame falls under the same rule. Play sets nothing like progress before RunPlay. Its dispatch goes after the sweep branch and before the fallback that picks between render and sheet settings, so play never reaches RunRender.

Tests should pin down several things. The unknown-command message must list play exactly when the build has it, and read "info, render, sheet and sweep" otherwise. --snapshot-at 0 with a file must fail as a usage error. --camera combined with --clip must be refused. --frames given to play must be an unknown option. A headless run with --quit-after and --snapshot-at should write a PNG that the render checker can judge with --arcs, against the PNG of its input, and with --no-arcs when the effect draws nothing. I have not yet checked whether a headless environment can open play's window.